In a stepped scan, every bin that gets listed has all of its clusters bounded and queued, even after the early passes have filled the hit list and set a usable floor. When most of a bin's clusters would pass the bound anyway, bounding and ordering them cluster by cluster costs more than reading the bin straight through. Once the floor is seeded, such a bin should be scanned in order when it is first reached. Hit results must stay the same.

Today `SteppedPasses::list` checks the bin-level bound (`minCommon` against the smaller of the bin and query popcounts), counts the bin in `binsRead`, and then always computes per-cluster common popcounts and fills `_left` for later passes. It never considers the alternative of scanning the whole bin in order, although the best-first scan already has the idea of a seeding phase measured in members compared. So I am adding an `OrderPlanner` member and `_seedStart`, which holds `scan.stats.membersCompared` as it stands when the constructor runs. I am not adding a second counter of my own.

The switch applies only when two things are true. The hit list must be full, and the members compared since `_seedStart` must reach `planner::seedMembers(scan.hits.limit())`. Before that the floor is unreliable and cluster ordering still pays off. After that I take the bin's `MemberView`. If it is valid and `_order.scanInOrder` says the bin qualifies at this `least`, I call `planner::scanBinInOrder` and return before anything is bounded or listed. This holds only because the bin is reached for the first time, so none of its clusters has been scanned yet and no member can be counted twice. I also need to confirm that `list` is really called once per bin. A missing `MemberView` falls back to the usual path.

When explicit clusters are listed, I pass them to `_order.bounded` so the planner learns from bins it did not skip. The best-first scan's `seedClusters` accounting moves to the same members-compared test, so the two scans count alike. Tests should check that results stay identical at the same thresholds and limits with and without the switch, and that no bin switches before the hit list is full.